The recording test that checks what a kept record is called ties itself to how the temporary test map happens to be named. It matches the filename against a fixed pattern that starts with "dravik-test-" and two numbers, so renaming the test map breaks the test even though recording still works. It should check the rule itself: the record is named after the map that was played, followed by the date and time and ".dvr". While this test file is being touched, it should also follow the project's formatter.

Today `LeavingKeepsTheWarAsItWasPlayed` takes the one file in `replayFolder()` and runs `std::regex_match` on it with `dravik-test-[0-9]+-[0-9]+-[0-9]{8}-[0-9]{6}\.dvr`. Only the date and time part of that pattern is the naming rule. The prefix repeats how the fixture probably builds its temporary map name, so the test checks the fixture as much as the recorder. The test already has the map it played in `t.m.mapPath`, so I can take `fs::path(...).stem()` and require the filename to be that stem followed by a timestamp. That also lets me drop `<regex>`. A regex is more than a fixed-shape match needs, and building one from a stem would mean escaping whatever characters the stem holds.

I'll write a small helper, `namedByMapAndTime`, that compares against a template, "-YYYYMMDD-HHMMSS.dvr". It first checks that the total length equals the stem plus the template and that the name starts with the stem. Then it walks the rest: every Y, M, D, H or S in the template must be a digit, and every other character must match exactly. Checking the length first keeps the indexing in bounds. I cast to `unsigned char` before `std::isdigit`, which means including `<cctype>`. Because the stem is compared literally, a map name with dots or dashes still works. The helper checks the shape of the timestamp, not whether it is a valid date, which is enough here.

The test should pin down exactly one file, named by map stem and timestamp with the `.dvr` extension, with its name printed on failure as before. The expectations on the kept commands stay as they are and are only rewrapped. The same formatter pass touches other files too: the record struct's comment alignment, the replay fields, long `EXPECT_EQ` lines, and a `clang-format off` block around the one-line-per-turn script in the record test. None of that changes behaviour.